When a route that replaces the page in front comes up, such as the forced app-update page, it snaps in at once, with no transition. The page it replaces just vanishes. We want routes declared with a fading transition to come in over a still picture of the page they replace, their opacity rising over about a second, and then stand alone and whole. Anything that happens meanwhile, such as a resize, should end the fade at once. Routes that are not fading must still appear immediately. This lets the user see what took over the screen instead of a jarring swap.

The navigator already animates one kind of transition. A sliding route comes up from the bottom over a picture of the page it covers. That picture lives in a QLabel named "pageBefore", and isSliding() reports that an animation is running. A resize during the slide ends it and leaves the top page filling the navigator with no picture left. What's missing is a fading kind. A route marked toolkit::Transition::Fade, reached by replace or clearAndPush, should cross-fade from the old page instead of popping in. The slide works because the covered page is still on the stack underneath. A replace removes the old page before the new one is built, so nothing stays behind to show.

The cause points to the fix. The picture has to be taken before removeTop runs, while the outgoing page is still whole and visible. So I'll grab the current top page at the start of the operation passed to run, in push, replace and clearAndPush. I'll only do it when the incoming route fades and both the navigator and the page are visible, and I'll keep the pixmap for showTop to use. I'll clear it at the end of run whether or not the route came to the front, so a stale picture never leaks into a later operation.

For the fade itself I'll reuse the existing picture label and isSliding(), not invent a parallel state. Existing code such as the forced-update test can then ask one question, "is an animation running". The new page sits at (0, 0) with a QGraphicsOpacityEffect whose opacity rises over Navigator::fadeMs. When the fade ends, or anything interrupts it, the effect is removed so the page paints normally. The label is also hidden and the replaced page is gone or hidden. Adding fadeMs as a public constant lets tests wait in terms of it rather than a hard-coded number.

Edge cases need care. A fading route pushed while the navigator is hidden gets no picture, so it just appears. A non-fading route after a fade must not fade at all. A resize mid-fade has to finish immediately, with the effect gone, the geometry set to the new size, and no picture. The grab has to match the device pixel ratio, so the pixmap is the widget size times devicePixelRatio().

The test should set up /home and a fading /update, then push home and replace it with update. Right away it should check that the route list is just /update and isSliding() is true. The page should sit at (0, 0) and be visible, with the picture present and sized to 400×300 times the pixel ratio, and opacity below 0.2. At half of fadeMs it should still be fading, with opacity between 0.2 and 0.9. Within three times fadeMs it should stop, leaving no effect, no picture and home hidden or destroyed. Then clearAndPush to home must not fade, and a second replace interrupted by resize(500, 400) must end whole at the new geometry.